Opening a parameter table file reads whatever the user picks, however big, and reads it before anything is known about its size. A huge file, or a device or pipe such as /dev/zero, can make the open hang or read without end, even though a real table file is only a few hundred bytes. Such a file should be refused before it is read, with the loaded rows left as they were. The caller also needs to be able to tell a refusal for size apart from an ordinary open or read failure.

Today the path-taking ReadParameterTableFile opens the file with fopen in "rb" mode and hands it to the FILE* overload. It reads into a copy of the rows, and that overload stops at "[EOF]". The function returns a plain bool: false means the file could not be opened or read, and the rows are then untouched. Nothing checks what kind of file it is or how big it is, so /dev/zero or a very large file is simply read.

I plan to fstat the open file before reading anything. A regular file larger than a set limit is refused, and I will put that limit at 1 << 20 bytes. Anything that is not a regular file is refused too, because its size cannot be known before reading. Directories are the exception: they still have to fall through to the existing open/read error path, which already reports them as Failed with an error message. I could cap the bytes during the read instead, but that would still touch the stream, and a device could still hang it. A bool cannot carry this third outcome, so the function will return a three-way enum: Ok, Failed, or TooLarge. If fstat itself fails, the read goes ahead as it does now. The dialog's OnFileOpen will need a look so it can show a distinct message for TooLarge. Every call site that used the bool has to move to the enum.

The tests need to be updated to check for Ok and Failed explicitly. A new case writes a file with a valid header and rows followed by kParameterTableFileLimit semicolons, so it ends up just over the limit, and expects TooLarge. Another case reads /dev/zero and also expects TooLarge. Both must leave the preset row text "keep" unchanged.